The hostile-picture tests put every hostile file through the loader and through the converter in one build. Some of these files are heavy, and running them under the sanitizer stage makes that stage slow. Their deadline is also so loose that it only catches a hang. The heavy hostile files should run in their own build, outside the sanitizer stage. The ordinary build should keep everything else. Each file must still be refused with its reason, or load correctly.

Today the loader test walks all of `samples::hostilePictures()`. For each file it either expects a refusal with a given `PictureProblem` or expects a correct load. The same file also holds the cut-short test and the upper-case extension test. The converter test does the same walk under a deadline of 240 seconds sanitized and 90 plain, which is really just hang detection. Heavy samples share a binary with everything else, so they cannot be kept out of the sanitizer stage.

I'll build each test file twice and key the split on a `GW_HEAVY_PICTURES` define. A `kHeavy` constant mirrors the define, the same way `kSanitized` already does in the converter test. The hostile loop skips any sample whose `heavy` field differs from `kHeavy`. That way every sample runs in exactly one of the two builds, with no gap and no overlap. The other tests are wrapped in `#ifndef GW_HEAVY_PICTURES`, so the heavy build runs only the heavy hostile files.

The samples support presumably has to gain the `heavy` field. The build files need the second target with the define, kept out of the sanitizer stage; I'll check both. The converter deadline drops to 80 seconds sanitized and 20 plain, so a run past it counts as a real failure. The header comments on both files should say they are built twice.